The ROM read check rejects every song that jumps to an order position past 63. Such a position is still playable. The player reads its pattern number from pattern 0's first lines. So a song that keeps pattern 0 for this purpose and never plays it is valid, but it gets flagged today. The check should reject an order position past the list only when the same song also plays pattern 0. Otherwise the bytes it depends on are being played as music as well.

Today `checkNextRow` looks at the sequencer's next read after each call. It fails as soon as `Pattern > 63`, with "the order position is past the order list". That is too strict. An order byte at a position past 63 falls into pattern 0's first lines, and a song that never plays pattern 0 can keep its pattern numbers there on purpose. What actually conflicts is a song that both reads past the order list and plays pattern 0. Those two events can happen in either order across the playback, so one call's state is not enough. I'll keep a small record that lives for the whole playback loop in `checkRomReads`: the first order position past 63 that was reached, and whether pattern 0 was ever played. It is passed into `checkNextRow` by reference. The check fails once both are set. The message should name the remembered position, because the failure may surface later, at the point where pattern 0 shows up. The line bound, the in-file checks and the row checks stay as they are. The header comment describing `checkRomReads` also needs its rule reworded.

Tests should cover both cases. A jump to position 64 in the default song, which plays pattern 0, must still fail, and the message should contain "order position 64 is past". A song with orders {1, 1} that jumps to 64 must pass when pattern 0's first byte sends position 64 to pattern 1.